The shell module's public interface is wider than it needs to be. The busy-cursor pair used around a paint, and the open-filter formatting, are exported only so that tests can call them directly. Dialog logic also sits in the shell source next to command and paint handling. I want these helpers private to the shell, the dialog logic kept apart from it, and the tests checking the same behaviour through the shell's real entry points. Then the header shows only what callers use, and the tests pin down behaviour rather than internals.

Today BeginBusyCursor and EndBusyCursor are ordinary exported functions, and the shell tests drive them directly. One test calls Begin twice and checks that the saved cursor stays 1 and the show count stays 1. It then ends twice and checks that the count drops to 0 and that the second end does nothing. Another test starts with cursor 0, calls Begin, then End, and checks that nothing is saved or restored. Once these two functions become static in shell.cpp, and FormatOpenFilter too, those calls no longer compile. The tests have to go through OnPaint instead.

For the nested case, I set the recording up as if an earlier paint's wait cursor were still up: savedCursor 1, cursor 99, showCount 1. Then I run OnPaint. Begin sees the saved cursor and returns early, so the recorded events should be exactly "begin paint", "end paint", "cursor 1". There should be no new wait cursor. Afterwards showCount is 0 and savedCursor is 0. That pins down the invariant that matters, which is that the arrow is not overwritten by the wait cursor. The standalone check that a second End does nothing has no natural public route, so I drop it. The no-cursor case works the same way through OnPaint: nothing is saved, nothing is restored so the cursor ends at 99, and the show count is not lowered from 1.

Other files need to follow. The test includes move with the level writer's new location under tools. The dialog logic moves behind its own header, which the shell test now includes. The other suites that used the writer need the same include fix. I should also check that nothing outside the shell still calls the now-private helpers.